If a player answers No at Windows' elevation prompt when the launcher starts the game, "Start" does not stop there. The launcher then tries again by the bare name "Skv.exe", which can prompt a second time, and ends with "ERROR: Failed to start Skv.exe!" even though nothing failed: the player chose not to run the game. A declined prompt should end the hand-over quietly, with no second attempt and no error message. The launcher should report that the game did not start.

Today HandOverToGame calls ShellStarts with the game's path and folder, then with "Skv.exe" and no folder, and shows the failure message if both fail. ShellStarts returns a bool, true when ShellExecuteOnDemand gives a value above 32. That bool cannot tell a refusal apart from a real failure. When the shell's start fails, GetLastError probably says ERROR_CANCELLED if the user declined elevation, so I need a three-way result: Started, Cancelled and Failed.

I will move the decision out of the Windows code into a LaunchGame function in a handoff header. It takes a GameShell interface that has Start and ShowStartFailed, and WindowsGameShell implements that interface with ShellExecuteOnDemand and AppMessageBox. I could instead just check GetLastError inline in HandOverToGame. But the real-launcher tests run under Wine, which shows no elevation prompt, so they could never reach the cancelled path. With a seam, a fake shell can return Cancelled. The existing behaviour has to stay the same: the path with its folder first, then the bare name in the current folder, then the message, and false when both fail. Under that plan, Cancelled from either attempt stops at once and returns false without calling ShowStartFailed.

The test uses a FakeShell that hands out its replies in order, falls back to Failed, and logs each start and any message. The case to pin down is a decline on the first attempt. It should return false, log exactly one start, "start C:\G\Skv.exe -debug in C:\G\", and log no "failed". The fallback and message cases are already covered by the real launcher under Wine. This test file also needs the game_launch header and vector.